When an events file fails to open, the error dialog says only "Неверный формат файла:" and the path. It gives no hint of what is actually wrong with the file. The user should also see the specific reason on its own line, as already happens for settings files.

Right now OpenEventFile calls ReadEventsFile(path, document). On failure it shows a message made of the fixed "Неверный формат файла:\n" text plus the path, then returns the unfinished result. The cause of the failure is lost, so the user cannot tell a broken header from a bad field. I'll pass a QString out-parameter to ReadEventsFile. When the string comes back non-empty, I append a newline and the reason after the path. An empty reason leaves the message exactly as it is today, so callers that cannot give a reason look unchanged. ReadEventsFile's signature probably needs to accept the optional pointer, and its failure paths need filling in. That part still needs a look.

The existing test compares the whole dialog text exactly, and that would break. I'll loosen it so it checks that the text starts with the prefix, the path and a newline, so a reason is known to follow. I'll print the actual text on failure. It should still check that a failed open leaves the event count at 4 and that the good file then loads.